The drift correction stage carries its own on/off switch: it reads the image alignment setting on every run and, when alignment is off, hands the frames back untouched. That leaves a stage whose only job is aligning frames depending on the settings object and the main queue just to support a pass-through. It also has two completion paths that can drift apart. The stage should simply always align: given a detector and an optional fallback, it moves every frame into the reference frame and nothing more.

Today `DriftCorrector::process` starts a run token and then checks `settings_.enableImageAlignment`. When that is false, it posts a closure to `mainQueue_` that calls the completion with the original images, unless the token was cancelled. Only otherwise does it collect the detectable images and ask the detector. The constructor takes `Settings &` and `OperationQueue &` for nothing but this branch, and the header comment warns that both are borrowed and must outlive the stage's runs.

I'd rather drop the branch than keep it. Its cost is a lifetime obligation and a separate hop onto the main queue. A stage that decides whether to exist is the wrong place for that decision. Whether alignment runs at all probably belongs wherever the pipeline is assembled, if it's still wanted. With the branch gone, the constructor shrinks to the two detectors, the `Settings` and `OperationQueue` includes and forward declarations go, and so do the two reference members. The doc comment should say that completion happens where the detector reports, on the main queue. The wiring in `registerPipelines` then passes only the named starfield detector and `nullptr`. I still need to check what else reads `enableImageAlignment`, such as settings UI or defaults, so the flag doesn't end up silently dead.

For tests, the alignment-off test describes behaviour that no longer exists, so it goes. The end-to-end stacking test no longer needs to set the flag and should keep pinning that three shifted frames stack onto the reference stars through the new constructor. The identity-transform check for an empty transform stays as the guard for the "no shift" case.